Two window tests drive the folder import by hand with near-identical code. Each one installs a dialog provider that answers with a temporary tree, queues a timer that finds the import window, runs the search, starts the walk, and records whether the window was visible. The copies have already drifted: only one of them checks that the import window defaults to the "avi" extension. I want this import-driving step written once and shared, so every test that goes through the folder import checks the same things, and new tests can open the import in one line.

Today the fixture in this test file has small helpers such as films() and icons(), but nothing for the folder import. AddFolderImportsIntoTheWindow and AddFolderAndDropsWorkBeforeAnyTileViewWasShown each build the same sequence inline. They call DialogProvider::setCurrent with a FolderAnswer for the tree path and declare a local shown flag. Then they queue a zero-delay QTimer::singleShot that walks QApplication::topLevelWidgets, casts to Form_Adicionar_Pasta, records isVisible, calls Botao_Pesquisar_Click and clicks Botao_Iniciar_Pesquisa. Apart from the "avi" check and the streamed message, the only part that differs is the trigger. The first test calls w->Botao_Adicionar_Pasta_Click() directly. The second does a real QTest::mouseClick on the button at its centre. Both tests rely on the trigger returning only after the modal import window has closed, and only then do they assert on shown. The second copy lacks the EXPECT_EQ on Pesquisar_pela_Extensao being "avi", which is the drift I want to remove.

The clean cut is a static helper on the Window fixture that takes the tree path and a std::function<void()> for the trigger, and returns whether an import window was shown. Passing the trigger as a callable keeps both styles of opening. The direct slot call and the genuine mouse click exercise different paths, and the second test is about the button working before any tile view has appeared, so I must not collapse it into the slot call. Returning a bool lets each caller wrap it in EXPECT_TRUE and keep its own streamed message, such as "no import window opened". I considered having the helper assert internally, but then callers could not attach their own context.

The helper can be static because it does not touch w. It only needs the provider, the application's top-level widgets and the callable. The lambda captures shown by reference. That is fine because the singleShot fires inside the modal loop started by open(), and open() returns before the helper does, so the local is still alive when the timer callback writes to it. If no Form_Adicionar_Pasta is found, shown stays false and the caller's expectation fails instead of hanging. That matches the current behaviour.

Moving the "avi" check into the helper means the drop test now also asserts the default extension. That is a deliberate tightening, and the whole point of sharing the code. If that test opens the window under different settings the check could fail, so I should confirm its setup leaves the default alone. I believe it does, since it only creates a.avi.

Once the helper names the type fully as test_support::FolderAnswer, the using declaration for FolderAnswer in the anonymous namespace further down becomes dead. I'll remove it. The helper sits inside the fixture above that namespace block anyway, so it could not rely on the declaration there. I should also check that <functional> or an equivalent include is already available for std::function. It probably comes in transitively, but I'll verify. QTimer, QTest and QApplication are already in use in this file.

Both tests keep their follow-up assertions unchanged: films() equals 2 with rows "a" and "b" in the first, and films() equals 1 followed by the drop in the second. Behaviour should be identical apart from the extra extension check. A passing run of both tests is what shows the refactor is faithful. A test that opens the import through a path which never shows the window should report false rather than block.